A conversion run of a very large number of files uses far more memory than it should. While the run goes on, and again when its results are gathered, it keeps records for every file in several places at once. There is a per-file map of where each result was to go, there are copies of the batch's converted, failed and skipped lists, and there is a full path for every output made. For a run of a great many files this adds up. Memory should stay close to one record per file. The results shown at the end must not change, including the list of distinct destinations.

At present ConversionRun inserts a destination into m_destinations, a QHash<int, QString>, for every position it prepares. That destination is either the output folder or an empty string, so the run holds one hash entry and one string per file even though the value almost never changes. It changes only when the user alters a choice mid-run. In collectResults the run also copies the batch's converted, failed and skipped lists through the const getters, which sort a copy and leave the batch's own lists in place. That means two full sets of records exist at the end. Inside the batch, m_made keys every output by its full path string.

chooseOutput sees positions in list order, so I can store m_destinations as a list of (position, destination) pairs and append only when the destination differs from the last one. A lookup function, destinationOf, takes the upper_bound on position and steps back one. A position before the first recorded change gets an empty string, which matches what QHash::value returns for a missing key. I'd rather do this than shrink the hash, because the hash would still grow with every file.

For the batch lists, I replace the getters with take functions that move each list out, reset it and sort it. collectResults is their only caller as far as I know, but I still need to check that nothing reads them twice. m_made keys on a 128-bit slice of the SHA-256 of the place, so two distinct places are taken not to collide. Tests should pin down three things. A run where the folder changes partway reports both destinations, in order and each once. Failed entries still map to the right listed files. A second output to the same place still fails with the same-result message.